Error text from the imaging libraries (Magick exceptions, libjpeg, Qt image readers and writers, libheif) goes into our messages raw. It can carry a trailing newline or odd characters that break the single-line messages users see. Every such library message should be tidied consistently for display.

In LibraryImage::ThroughLibrary, when a Magick operation throws, the catch block stores QString::fromLocal8Bit(e.what()) straight into m_error. Whatever ImageMagick puts in the exception text, for example a line break, ends up verbatim in a message meant to read as one line. The same raw pass-through happens in the JPEG writers, the picture encoder, the decoder's reader fallback and the HEIF error text. So the fix belongs in one shared text helper, LibraryMessage in core/text/DisplayText.h, and not in a local trim in each file.

Here I only wrap the decoded e.what() in LibraryMessage and include the header, keeping the include list sorted. The return of false and the rest of the flow stay the same. A test should force a Magick failure in a transform and check that m_error has no line break. It should also check that the meaningful text survives, and that an empty exception message stays empty rather than turning into something else.